Setting device state is too expensive on hot paths. Every render state, stage state, texture, transform, light, material, viewport or buffer change does incremental hash work, even on state copies whose hash nobody reads. It also records its own frame entry, so a game that sets the same values again and again between draws pays for each call. State setters should do only the work their caller needs. Equal draw states must still hash equal, because repeated frames are detected by that hash. The speed of state calls matters for games that issue many of them per draw.

Today every `CD3D8State` setter keeps `hash` current by XORing out the term for the old value and XORing in the term for the new one. `SetDefaults` recomputes it with `HashValues()`. The setters for render and stage states compare the held value, update the hash, store the value, `Touch` the change groups and return whether anything changed. Each `Term` runs `Mix` twice: once over the part and index key, then again over the value XORed with that. The device keeps several states, including `m_state` and `m_execState`, and all of them pay this cost. Yet draws only need a hash of the state as it stands when the draw is recorded.

My plan on the device side is to stop emitting a frame op per state call. Instead I note which states changed and flush them into a separate recorded state just before a clear or draw. `DrawState()` and the clear's viewport hash then read from that recorded state. Once that holds, the live `m_state` and `m_execState` no longer need a hash. So I give `CD3D8State` a `hashed` flag that defaults to true, and the device turns it off for those two in its constructor. Every setter guards its hash update with it, and `SetDefaults` leaves the hash at 0 when unhashed. That way the reset loop can cover the recorded state as well without extra cost to the others. I prefer this flag over splitting the struct into hashed and unhashed types, which would touch every place that takes a `CD3D8State`.

Render and stage states are the most frequent calls. I move their compare-and-return into the header as inline `SetRenderState`/`SetStageState`, so the common redundant call ends at one array compare. The work done once the value differs goes into private `ChangeRenderState`/`ChangeStageState` in this file. The public setters keep their names and meaning, so callers need no change.

In `Term`, the inner `Mix` of the key is only there to spread the part and index. Multiplying the key by the odd constant 0x9E3779B97F4A7C15 does the same job more cheaply. It is a bijection modulo 2^64, so distinct part and index pairs still give distinct keys, and the outer `Mix` over the value still does the real mixing. This changes every hash value. That should be harmless as long as no stored hash outlives the process, but it is worth checking that nothing persists hashes.

There are edge cases. The light and viewport setters XOR the hash twice around a change, and with the flag off both steps must XOR in 0. A newly created light adds only its new term, as before. For an unhashed state the hash must simply stay 0 and never be read; `HashWith` on `m_state` would now be meaningless, so any remaining callers of it or of `ViewportHash()` on the live state need a look. The device's header also has to declare the recorded state and the change tracker, and reset has to clear the tracker.

Tests should pin down several things. In a hashed state, setting a value and then setting it back restores the original hash. Also, a hash built by setters matches `HashValues()` after `SetDefaults` plus the same sets. An unhashed state keeps hash 0 through every setter. Redundant `SetRenderState` and `SetStageState` calls return false and touch no serials. At device level, two draws with equal state at draw time but different intermediate set sequences must get equal draw hashes.